The Ethernet gateway simulator can only pace a stream evenly (rate=FPS or max). It has no way to send datagrams in tight bursts or to pause a stream that is already running. That leaves the host's UDP receive path untested against the traffic that fills its socket buffer, such as back-to-back bursts or a sender that goes quiet and then resumes. I want the simulator to offer bursty streaming and a `stall` command, with both accepted as commands and documented in the usage text. The usage text should also describe the stream events as they are now reported.

Today the usage text offers `stream` with `rate=FPS|max` only. `runEthSim` knows three command names, `gw`, `stream` and `raw`, probably so it can tell commands apart from ordinary arguments. The events section describes `stream-done` with frames, dgrams and ms, and `stream-stopped ... reason=R` with no list of reasons. An even rate spreads datagrams out, so the host's receive buffer rarely overflows. To make the host drop datagrams, or to show that it no longer does, the simulator has to pile them up. The option for that is `burst=N gap=MS`: N datagrams back to back, with a new burst starting every MS ms.

It is an alternative to `rate`, not a mode added on top of it, and the help line writes it that way. A pause is a separate need. A `stall ms=N` holds the running stream and then lets it go on at its own pace, which mimics a sender that hiccups. The USB simulator is getting a `stall ms=N` of its own, so keeping the same name and the same `ms=` key keeps the two tools alike.

The command parser in EthSim already takes `gw` and `ms` for `stall`, with ms in 0..3600000. It fails when ms= is missing and when the gateway has no stream running. So in this file I have to add `stall` to the command list and write the help. The stream-done event now carries `retries=R` and, in burst mode, `bursts=K`. stream-stopped reports `reason=stop|send-error`, and there is a new `stall-done gw=A ms=T` event. How EthGateway carries out bursts and stalls still needs a look. Tests should check that `stall` without ms= is rejected and that it fails when no stream is running. They should also check that `stall-done` reports the held time, and that `bursts=` appears only on streams sent in burst mode.